The page fetcher's timeout only fires when no data arrives for the set time. A server that trickles out a byte now and then can hold a fetch open indefinitely and the user waits forever. The timeout should bound the whole fetch, redirects included, and the failure message should say that the answer was not fully received in time.

Right now fetch() calls setTransferTimeout on the request with timeout_. Qt restarts that timer whenever bytes arrive, so it measures only silence. When it fires, the reply ends with OperationCanceledError or TimeoutError, and failure() reports "等了 %1 秒没有收到数据". A slow-dripping server never trips it. I'll drop the transfer timeout and run a single-shot QTimer member started with timeout_ when fetch() begins. When it fires it sets a timedOut_ flag and aborts the reply. Because the timer is started once per fetch and not per reply, redirects count toward the same deadline. The flag matters because after abort() the error code looks just like a user stop, so replyFinished and failure() need timedOut_ to tell them apart. It also needs its own reason, checked before the HTTP-status branch.

The deadline must stop in abort() and in replyFinished. Otherwise a stale timer could abort the next fetch. fetch() resets timedOut_ along with tooLarge_. deadlinePassed checks that reply_ is still set, in case the reply finished just before the timer fired. Tests should pin down four things. A server that sends a byte steadily but never completes fails once timeout_ has passed, with the new message. A fast fetch succeeds. A user abort reports no timeout. A second fetch is not hit by the first fetch's timer.